On the schedule drawn by DataReport5, one of the contribution columns is narrower than the others and cannot hold a ten-digit total with paise in bold, so large group totals get cut off. Every contribution column should fit such a total without enlarging the page.

DataReport5 lays out its table with columnEdges from fixed widths of 600, 1000 and 1400, then three columns of 1500, one of 1400, and a last column that takes W - 8900. I read the 1500 and 1400 columns as the contribution figures. A bold total like 9999999999.99 fits in 1500 but not in 1400, so the seventh column is the one that clips. The fix is to make it 1500 like its neighbours and take those 100 units from the last column, now W - 9000, so the row still spans exactly W. I'll add a comment saying each contribution column holds a ten-digit bold total.

I could switch to landscape, as DataReport3 does, but that schedule needs far more room. Here 100 units is enough, so the orientation stays as it is. The header cells take their positions from x, so they should move with the new edges. I still need to check that the narrower last column fits its own heading and contents. The test should fill the rows with ceiling values, render DataReport5 with its rows treated as totals, and check that 9999999999.99 fits every figure cell. It should also confirm no message boxes pop up.